Values ramped from a level over a span are only ever used rounded to a few places. Today each one goes through the full 34-digit division, and long spans such as a critical depth taken from its root make that costly. We want the ramped value, rounded, produced faster. It must give exactly the same digits as the exact ramp rounded, halves to even, on every machine.

Today `interpolate_from_level` computes vmax·(z − level)/span as an exact long quotient, clamps it to between 0 and vmax, and callers round it afterwards. My plan is a rounded variant that skips the long quotient where it can. The short path uses the new `QuotientRound` when the span's mantissa fits in 64 bits. For a long span it uses `RoundClearOfHalves` over `Approximate(product)/Approximate(span)`. When neither path gives an answer, it falls back to the exact ramp rounded. `Approximate` must leave its anonymous namespace and be declared in the header. `QuotientRound` needs friend access to the mantissa and exponent.

Moving the clamp after the rounding is only valid when rounding leaves vmax unchanged. So I require `vmax.Round(places) == vmax` and a positive span, and otherwise fall back. The early 0 and vmax returns only hold for vmax ≥ 0. A negative vmax has to go through the quotient and the sign clamp. The test should compare against the exact ramp rounded over short, zero, root-derived and odd spans, with negative, zero and many-place maxima, and with depths before, inside and past the ramp.